The camera's fast (series) acquisition is not really supported today. The "has fast acquisition" query only reports whether a camera is open, as the plain frame query does. Nothing lets a caller start a series of frames, ask whether the next one is ready, or abort the run. I want real fast acquisition, both one-shot and continuous. While a series owns the camera's stream, an ordinary single-image acquisition must not start its own stream, not even in the gap between two frames. Single acquisitions must keep working as before once a run has ended.

Right now `AcquireImage` builds its receive thread inline. It captures the image-done callback, its user data and the lease index, then joins any earlier `c.receiveThread`. It starts a lambda at `ThreadPriority::kHighest` with the file-local `kThreadStackBytes` stack. The lambda sets `busy`, calls `GetBuffer` under `registerLock`, clears `busy` and fires the callback. It writes its result into a stack-local `receiveStatus` captured by reference. The only guard against a concurrent acquisition is `c.busy != 0`.

A fast series needs exactly this receive thread once per frame, started from the series code rather than from here. Copying the lambda into the fast code would give two versions that drift apart. So I am moving the start into a shared helper, `StartReceiveThread(c, index)`, and the result then has to live in the context as `c.receiveStatus`. A by-reference capture of a local only works while the starter is still on the stack waiting for the thread. In a series the starting call returns long before a later readiness call reads the status. Here I read `c.receiveStatus` after the wait, and a non-zero value still means the buffer holds an older frame. The helper must clear that field before each start, or a stale failure leaks into the next image. I need to check that, along with the stack size, the priority and whether the callback is still taken at start time.

The second problem is the guard. Between the frames of a series no receive is attached, so `busy` is 0, yet the run owns the stream and its settings. `AcquireImage` therefore also refuses with `KQFW_STATUS_BUSY` when `c.runActive` is set. `idleCameraFor` gets the same widening so setting changes are refused during a run. The order matters: the buffer-size and null checks come first, as before, and the busy report comes after them.

A finished or aborted run can leave threads behind, for example a continuous run's dispatch thread that only ends after an abort. So `AcquireImage` first calls `ReapRunThreads(lease)` to join those threads before it touches `receiveThread` again. `StartFast` does the same. Other related changes are needed too. The has-frame, has-fast and image-done callback entry points leave the exported file, probably for the fast module. A deferred-close path lets a run hold its slot. The transport gains a receive-status query that reports the frames lost.

Tests should pin down several things. `AcquireImage` returns BUSY while a series is active, both during a receive and between frames. A failed receive still returns its status and does not process the stale buffer. The image-done callback still fires once per single image. After a run ends or is aborted, a single acquisition succeeds and does not trip over a leftover thread. Two failed-then-successful acquisitions in a row must not carry the old status forward.